Structure kinds are passed around as bare integers. In the rescue tests, AddStructure(2, …) or AddStructure(9, …) only makes sense if you remember that 2 is a teleporter and 9 a terraformer. Sector setup and the other structure tests have the same problem. A wrong number compiles without complaint and quietly builds the wrong installation. I want every place that creates a structure in these tests to name the kind it means: beacon, lunar module, teleporter, terraformer and so on. The tests should read as plain statements of intent, and a mixed-up kind should be caught by the compiler. Behaviour must not change.

The rescue tests build their scenery through the fixture helper AddStructure, giving a kind number, an x, a y and sometimes a fourth argument. Every kind is a magic number. The beacon test uses 0, the teleporter tests use 2, the module uses 1 and the terraformer uses 9. Only the test names and surrounding prose say which is which. The sound-path table in EachMeetingPlaysItsOwnSounds is the worst case: "the last alien refused" and "the module reached" differ only by 1s versus 2s buried in a lambda.

The root cause is that CreateStructure and the helpers around it take a plain int for the kind. Callers can hand over any number, and readers have to keep a mental table of what each value means. Sector setup shows that table most clearly, with its kSceneryKinds array of raw values and checks like kind == 10. The fix belongs at the type, not in comments. Kinds become a scoped StructureKind enumeration. CreateStructure and the test helpers that wrap it take that type, and setup code uses the alias Kind. Adding named constants while keeping int would make the tests readable, but a stray integer would still compile. Comments next to each call would drift. A scoped enum forces every call site to say what it builds, and it refuses implicit conversion from int.

The enumerators must keep the numeric values the code already relies on, so nothing changes at runtime. The setup code fixes the mapping. Beacon is 0, LunarModule 1, Teleporter 2, GroundGun 3, FiringGun 4, ShieldBonus 5, CarrierLeft 6, CarrierRight 7, Mine 8, Terraformer 9, TeslaCoil 10, Statue 11, Bones 12, Spire 13 and Habitat 14. In this file that means 0 becomes Kind::Beacon, 1 becomes Kind::LunarModule, 2 becomes Kind::Teleporter and 9 becomes Kind::Terraformer. The fourth argument is an int and stays one, so the 2 after a beacon or teleporter and the 1 after the module are left alone. The terraformer calls keep relying on the helper's default for it. The gate and nearEnd structures in the teleporter-shift test keep their coordinates, and the expected positions stay as they are.

One edge case is a deliberately unknown kind. The world test builds kind 42 to check that an unrecognised structure scrolls but never acts. With a scoped enum that needs an explicit static_cast, which is fine and makes the oddity obvious. Any switch over kinds elsewhere also has to compare against enumerators rather than ints. Those switches probably still need a default branch so an out-of-range value stays inert.

Other things have to move at the same time. AddStructure's kind parameter has to take the enum. I still need to check where it is defined and whether the Kind alias is visible in this test file. The shared fixture is probably the right home for both. The player-shot and ram tests also need converting, including the loop over "never hit" kinds, which becomes a loop over Kind values. So do the world tests' Build helper and the sector setup, plus any other CreateStructure caller I find when I search.

No test needs new assertions, because behaviour is meant to stay identical. The existing expectations pin it down: beacon arrows, teleporter world shifts, delivery refusal and the module's take-off flag, and the per-path sound sets, which check that each meeting plays the right sounds. If any enumerator were mapped to the wrong number, these would fail. That is exactly the check I want for a pure renaming.